The main window has no view of the individual devices during a run. Each attached device should appear in a panel under the tabs, showing its current step, its progress, MB/s, time left and final result. The panel has to follow the workers' reports as they are handled, so users can see what each device is doing.

QtDispatcher delivers every message in one of two ways. A send from the UI thread calls the receiver's handle directly, provided the receiver is attached. Everything else is queued, and processPending handles it and wakes any waiter. Neither path lets anything outside the receiver see the traffic, so the main window cannot learn about reports that go to the device manager or to the pages. I could make each receiver forward its reports to the panel, but that spreads panel logic across many classes. Instead I'll give the dispatcher a single UI-thread callback, a std::function taking the receiver and the message. It is invoked after the message has been handled, on both the direct path and the queued path.

The callback is read and written only on the UI thread, so it needs no mutex. For that reason I'll keep it out of the state that mu_ guards. On the direct send path it runs after handle returns, and the result is still returned unchanged. The main window installs the callback in its constructor and clears it in its destructor, before any pages are deleted, so no call can reach a destroyed panel. A test should check two things. First, the tap sees both direct and queued messages, paired with their receivers and only after handling. Second, a send to a receiver that is not attached does not reach the tap on the direct path.